The backup and restore windows for the archives (full and partial, save and restore) can freeze when a mounted medium stops responding. Building the list of places to choose from seems to touch every mounted volume, so one stale mount blocks the whole window. The list should come only from the names in the mount table: the root, the home folder once, and each medium mounted under the usual media folders, with escaped characters in names decoded. These windows also need to run against a fake mount table so this can be tested. Existing callers must keep working unchanged.

Today the Salvat, Ripri, SalvatP and RipriP constructors take the settings, the message box, the watchdog timer, the archive kind and a parent. Through CopiaParziale for the partial ones, they hand these to FinestraCopie along with ArchivesFolderName. The shared frame then builds the DiscoDest place list (root, home, mounted volumes) and a folder tree on a QFileSystemModel. None of these classes has a way to be told where the mount table comes from or how folders get resolved. The frame reaches the real system directly.

That direct reach is the problem. Listing "mounted volumes" this way probably looks at each place, so a mount that no longer answers can hold the window that lists it. It also means I can't test with a made-up table. The fix belongs in FinestraCopie. It will take a `const DiskView&` that supplies the mount table and resolves folders, build the places from names alone, and use a FolderTreeModel for the tree. These archive windows are its subclasses, so each one has to accept a DiskView and pass it on.

I'm passing the view through the constructor rather than adding a global or a static hook. Tests can then hand each window its own view without shared state. In the public headers I'll give `disco` a default of `DiskView::system()` and place it before `parent`, so a call that gives neither keeps compiling. A call that passes a parent by position now has to pass a DiskView first, so I still need to check the call sites. CopiaParziale's constructor is protected and has no defaults, so it takes `disco` explicitly and forwards it like everything else. The frame keeps a reference, and the new comment says the view must outlive the window. The system instance presumably meets that. A test's own view must also live longer than the window.

The rules for the place list need to be exact, and BackupPlaces holds them. The root comes first, then home once; when home is "/", only "/" appears. Next come mount points strictly below "/media", "/run/media" and "/mnt", each listed once in table order. The media folders themselves are excluded, and so are near-misses like "/srv/media/x" or "/mnt2/x". Names are decoded from the kernel's escapes: \040 for space, \011 for tab, \012 for newline, \134 for backslash. A truncated line names nothing. ImpostoCartella should show which place a folder lies in from its path alone, without probing the other places.

For tests, a table-driven case can feed synthetic mountinfo lines through MountPoints into BackupPlaces. It should cover the empty table, home equal to root, the excluded folders, duplicates, a mount with a non-root subtree, every escape plus a non-ASCII name, and a cut-short line. The existing chooser tests should keep passing with the default system view.